When the serial driver cannot open a bridge, every failure comes back to the caller as FT_DEVICE_NOT_OPENED. A user whose account lacks permission on the tty node gets that status. So does a user whose port is held by another program, or whose open failed for some unrelated reason. None of them can tell which problem they have. Opening should report FT_DEVICE_ACCESS_DENIED when the node refuses access and FT_DEVICE_IN_USE when another program holds the port. Any other failure should still report FT_DEVICE_NOT_OPENED. With distinct statuses, an application can tell its user to fix group membership or to close the other program.

Today OpenExclusive returns a bool. It fails in several places: when api_.Open does not return SP_OK, when GetPortHandle fails, when the descriptor is negative or at or above FD_SETSIZE, and when SetExclusive returns nonzero. The caller only sees false and maps it to one status, so the errno that explains the failure is lost. I will make OpenExclusive return FT_STATUS. That keeps the mapping next to the calls that produce the error, so it does not need a second channel back out.

On the open path, errno only has meaning when libserialport reports SP_ERR_FAIL. Any other sp_return, such as SP_ERR_ARG, is libserialport refusing the call itself, and a leftover errno from that case must not be read. So I consult api_.LastErrorCode() only for SP_ERR_FAIL. EACCES and EPERM map to FT_DEVICE_ACCESS_DENIED, EBUSY maps to FT_DEVICE_IN_USE, and everything else maps to FT_DEVICE_NOT_OPENED. On the lock path, SetExclusive already returns the error, so I capture it in the condition. Only EBUSY becomes FT_DEVICE_IN_USE. A failed GetPortHandle or an out-of-range descriptor leaves the error at 0 and stays FT_DEVICE_NOT_OPENED, and the port is still closed before returning in every one of these cases. Reconnect only needs success or failure, so it compares the result to FT_OK. While I am here, it should read the look interval from contract::kLookIntervalMs, because that constant is moving out of the class.

The header comment needs to describe the new mapping. OpenEx probably just forwards whatever OpenExclusive returns, but that still needs a check. The FailedOpenLeavesNothingOpen table should cover each case and confirm nothing is left open afterwards. That means SP_ERR_FAIL with EACCES, EPERM, EBUSY and EIO, SP_ERR_ARG with EACCES (which must stay FT_DEVICE_NOT_OPENED), a lock failing with EBUSY versus EINVAL, and the descriptor limit.